Loading a sample by its user identifier builds the lookup statement through a chain of temporary strings. The quoted identifier, the condition and the full statement are each assembled as separate strings and then concatenated again. The lookup should instead write its condition straight onto the statement it is building. Callers that only need the condition text should still be able to get it on its own. The resulting SQL must stay exactly the same: quotes doubled, NOCASE comparison, and the extra non-empty term only for non-empty identifiers.

Today MatchCondition calls SqlQuote, which yields a CString. It then takes GetString() of that into yet another CString so that only the characters up to a NUL count, as a %s would. It concatenates that with the literals and adds " AND [UserSampleID] <> ('')" when the identifier is not empty. CZENDB_Sample::Load then concatenates GetDefaultSQL(), " WHERE " and that result into a fourth string. So every load builds several throwaway strings just to produce one statement.

I want a function that appends the condition to an existing std::string. Load can then extend the statement in place through sql.StdString(). MatchCondition stays as a thin wrapper that appends into an empty string and returns a CString, so any other callers keep their text unchanged. Whether other callers exist, and whether they should also move to appending, still needs a look. I will do the quoting inline, walking the characters up to the first NUL and doubling each single quote, rather than calling SqlQuote, because SqlQuote would bring back the temporary. That only holds if SqlQuote does nothing beyond doubling quotes, which I still need to confirm. I will reserve about twice the identifier's length plus some slack, so a run of quotes does not force repeated growth.

The edge cases are an identifier made only of quotes or ending in them, and an empty identifier. The empty one must get no "<> ('')" term, because that term would rule it out. A test should check, for a plain identifier, one with embedded and trailing quotes, and an empty one, that the text on its own and the text appended after a statement prefix both match the exact expected string.